The report tool gathers its command-line arguments through Qt's argument list and converts each one by hand. It should read them the way the project's other platform code does, as UTF-8 strings with the program name left out. Non-ASCII report paths must come through unchanged, and the entry point should need no Qt string types for this.

Right now `main` builds the application object and then copies `QCoreApplication::arguments().mid(1)` into a `std::vector<std::string>` with `toStdString`. This is the only reason the file includes `QStringList`. The surrounding work is moving file paths and failure text to plain UTF-8 `std::string`. For example, the chart, PDF and CSV exports now take a `std::string` path and return an optional failure message, and the cycle record is written through a shared atomic-file helper. So the argument list should also come from one shared place in `platform/command_line.h`, which takes `argc` and `argv` and returns a const vector, instead of a Qt conversion written inline here.

I keep the call after the application object is constructed. Qt probably strips its own options such as the platform choice from `argv` during construction, and calling later gives the tool the same view it has today. I still need to check that the helper drops the program name the way `mid(1)` did. I also need to confirm it yields UTF-8 on Windows, where the narrow `argv` may not hold Cyrillic paths faithfully. A test should pass a Cyrillic report path and an ordinary option, and assert that both arrive byte-for-byte in UTF-8 with no program name in front.